The RF data log, the recent-RF-data list, their lock and the event databases all live as process-wide globals. Every benchmark, fuzzer and test has to reset them by hand afterwards, and state leaks between cases. Each owner should hold its own log state instead, so runs stay isolated.

Today the pty gateway fixture in this bench sets `logs::rf_fpi_db.sync_writes` from `rf_log_sync` in its constructor. Its destructor then undoes global state by hand. It puts `sync_writes` back to true, and it takes `core::rf_data_lock` to clear `logs::recent_rf_data`. The cause is that RF log state sits in namespace globals shared by everything. The log state is moving into a per-owner stores object. Callers such as `rf_data_add`, `rf_fpi_db_init`, `rf_service_object` and `fpi_configure` take it explicitly, and the lock moves onto it too. This fixture's gateway `g` probably owns one as `g.stores`, so I set `g.stores.rf_fpi_db.sync_writes` there.

Because those stores die with the gateway, the destructor no longer needs to restore `sync_writes` or wipe the recent list. That cleanup goes away. The outstation `station_values` reset stays, since that state is still global.

Other users move over the same way, taking locks from the stores they fill. These include the rf.service bench, the rf.service fuzzer and the FPI fuzzer. I still need to check the `test_support` gateway base to confirm it really builds and owns `stores`.

A test should show that two fixtures made one after another start with an empty recent list and with default `sync_writes`, without any manual reset.